Converting coordinates to keys works out each key's slot from the block reader's count of points read so far. That ties the result order to the reader's internal bookkeeping. Keys should land in input order on their own terms, so the reader no longer needs to expose that count.

Today coordsToKeys walks the points in blocks from PointBlocks. It writes each key at blocks.done() - count + k. That is only correct if done() is read after next() has already moved past the current block, which it probably does. The slot therefore depends on when the reader updates next_, and done() exists only to serve this arithmetic. I would rather the loop keep its own position. A single counter i goes up with k across all blocks, and it gives the same slots without touching the reader. Then done() can come out of PointBlocks.

Because i is declared before the block loop, the final loop that fills the Python list can reuse it by resetting it to 0, rather than declaring a second i. The cases to watch are a last block shorter than kBlock, input that is an exact multiple of the block size, and empty input. In every case i must end equal to the number of points read. A test should convert more than one block's worth of points, with a count that is not a multiple of 64. It should check that each list entry matches the key for that same input point, in order.